Building the lines of a large module in a column-ordered pass is slow. Each net's bounds are computed right after it is built by walking back through every piece that feeds it and re-reading those pieces' extents, so long pass-through chains redo the same work for every piece. Each net's bounds must come out exactly as they do now, but this repeated work should go away.

Today `Edge::buildLines(gapX, pass)` appends the piece's `Built` record and then walks `feeding` links from its own entry back to the chain's root. It unites the extents of every piece on the way: a fed piece's one extent is recomputed through `pieceExtent`, and a root's run is read from `pass->extents`. The result goes into `bounds`. Every piece in a chain repeats the gathering for all the pieces before it. My plan is to leave bounds out of the per-net build and add `LineBuildPass::computeBounds()`, which `Module::drawEdges` calls once every net is built. It inverts the `feeding` links into a table of fed entries, then descends from each root with an explicit stack. Along the way it keeps the extents gathered so far in a path array, with run offsets. Each piece's extent is computed once per descent and is not fetched again for every descendant. `Built::net` has to stop being const, because the pass now writes `bounds` itself. `drawEdges` can free `order` first so the walk has that memory.

The union must keep the old order (this piece's run, then each feeding piece's run back to the root), because `QRectF::united` rounding depends on it. So I walk the runs from last to first. Edge cases are an empty pass, roots with no fed pieces, and one piece feeding several others, where sibling branches must not see each other's extents once the stack pops back. A test should check that every net gets exactly the same bounds as the old per-build walk, on deep chains and on branching ones.